In the open-files dialog, the detail columns are awkward to read: the name column does not get the spare width, and size, type and date may be cramped or padded. Each of size, type and date should show in full, with the name column taking the rest.

ChooseFilesToOpen builds a QFileDialog, caps its size at nine tenths of the screen's available geometry, resizes it and runs it. The detail view's header keeps its default behaviour, so the last column (probably the date) stretches and the name column keeps a fixed width. On a large dialog, long names are cut off while the date column holds empty space. The fix is to find the dialog's internal QTreeView. It is named "treeView", and since that name is internal I look it up with findChild and skip the change quietly if it is not found. I turn off stretchLastSection, size every section to its contents, and set section 0, the name column, to Stretch.

This only takes effect with the Qt widget dialog. If the dialog is native, there is no such child and nothing changes. This is probably why the lookup is guarded rather than assumed to succeed. ResizeToContents also means the user can no longer drag those columns, and I accept that trade. A test would open the dialog and check that, when the view exists, section 0 is in Stretch mode and stretchLastSection is false. Both includes, QHeaderView and QTreeView, have to be added.